The dialog headers and sources break the project's formatting style. Some lines run past the column limit, such as the CDlgProjectInfo constructor declaration, and some forward declarations are squeezed onto one line. Reformat them to match the style, with no change in behaviour, so the sources stay consistent.

The CDlgProjectInfo header declares its constructor on a single long line that holds the settings, the ProjectInfo and the defaulted parent. It also forward-declares the Ui class inside a one-line namespace block. Neither form matches what our formatter produces. Other dialog headers, the window-place helpers and the tests probably have the same issues: over-long parameter lists, one-line lambdas and one-line template heads. I want the whole set reflowed in a single pass so later edits don't carry unrelated whitespace churn.

This is purely textual. Wrapping the constructor's parameters after the ProjectInfo argument and opening the Ui namespace onto its own lines changes no signature, default argument or declaration. The matching constructor definition in the source file gets the same wrap, with its member initializers split one per line. I'm not renaming or reordering anything. The only check is that everything still builds and the existing tests pass unchanged, because no new test applies.